DNS-SD search links directly against Avahi's client library. On a system where that library isn't installed, the program can't run at all, even though DNS-SD discovery is optional. I want the program to start without Avahi and just log that DNS-SD search is off.

Today DnssdSearch includes the Avahi headers and calls avahi_threaded_poll_new, avahi_client_new, avahi_strerror, the string-list helpers and the rest directly. That makes libavahi-client a hard link-time dependency of the whole program. I'll load the library at runtime behind a small table of function pointers, DnssdLibrary, obtained from LoadDnssdLibrary. The header only forward-declares that table and keeps a const pointer to it, so callers of the header don't pull in Avahi. I'm keeping direct calls out because they would keep the dependency.

Start loads the table on each call until a load succeeds, and keeps it for later restarts. If loading fails, Start logs the error text and returns with poll still null, so the search stays off the same way it does when there is no bus. Every Avahi call in the callbacks has to go through search.avahi. The build flags probably need a look so the program no longer links Avahi. A test should pin that a failed load leaves Start a harmless no-op and that a second Start retries the load.